The collector picks its identification poses at random over the travel, so some parameters are barely exercised and the identified result is weaker than it could be. Identification poses should be chosen for how well they reveal the parameters being identified. Validation poses should stay random, so that they give an honest judgement of the result.

Today the collector builds one CalibPosePlanner and draws both the identification and the validation poses from its seeded random sequence, within ±kTravelDeg on every joint. Nothing takes the calibration problem into account, including which parameters are free under the request's constraints and which targets are used. So the identification set may observe some parameters poorly.

I'll build a CalibrationSolver from the run's DH model, targets and constraints, just to get its problem. If the constraints fail, that is a bad request and should exit before collecting. I give that problem to ObservablePosePlanner over the same travel and seed, and queue its plan in CalibPosePlanner, so the existing collectPlanned loop runs unchanged. I prefer queuing to a second collection path. Once identification is done, I clear the queue. Otherwise any leftover chosen poses would leak into validation, and validation must stay random so that it judges the result rather than flatters it. Targets are set only when the model has some. Tests should check that the chosen poses stay within the travel and are reachable, that the same seed gives the same plan, and that they beat random poses of the same count. They should also check that queued poses come before the random ones.